The traffic-history store and the registry store should treat their private databases the same way, but today they do not. The history writer makes its folder and file with private modes only when they are missing. It never tightens a folder or file that an earlier version left readable by group or others, and it ignores failures. The registry store already does all of this carefully. A user whose history was left world-readable should find it made private again on the next write. A reader given read access only should still be able to open an archived or another user's copy.

Today RegistryStore::prepareFiles does everything itself. If the folder is missing, it creates the parent directories and then mkdirs the folder with 0700, throwing on failure or if the result is not a directory. It then strips group and other bits with a local keepPrivate helper and rejects irregular database files. It creates the database file with 0600 and tightens the file and its -wal and -shm companions. UsageStore only does a lax version: it mkdirs when the folder does not exist, opens the file with 0600, never tightens anything, and swallows every error. That is why a history made world-readable by an earlier version stays that way.

Rather than copy the registry logic into UsageStore, I am moving it into the platform namespace. keepPrivate gets declared next to irregularDatabaseFile, and a new preparePrivateDatabase returns the reason for failure as a string, or an empty one. prepareFiles becomes a single call that turns a non-empty reason into sqlite::Failure with SQLITE_CANTOPEN. Its lock-file handling stays put. Returning a string instead of throwing lets each store wrap the reason in its own failure type. keepPrivate still acts only on paths owned by the effective uid, and only when group or other bits are set.

UsageStore calls the shared routine only when it writes. Readers keep just the irregular-file check. There is a reader edge case: in a folder it cannot write and with no -wal file present, SQLite cannot create its shared index, so the reader opens the file as an immutable URI. Tests should confirm 0700 and 0600 both on first creation and after the modes were loosened to 0755 and 0644. They should also confirm that a reader running as another user can read the data back.